The standalone virtual hub tool and the updater's `--virtual-fault` option describe the same hub faults under different names and syntaxes. For example, `--reply-delay` means the same as `slow`, and `--unplug-after-frame` the same as `unplug`. The GUI panel keeps yet another hand-made list. The three drift apart, and a fault reproduced one way cannot be copied to the other. I want the tool to accept exactly the fault names and `KIND[@N]` form that `--virtual-fault` takes, either as `--fault KIND[@N]` or as `--KIND [N]`. Its help should list the same faults with their descriptions.

Today the tool's `main` has one `else if` branch per fault. Each branch writes a field of `HubFaults` directly: `silent`, `replyDelayMs`, `wrongMarker`, `resultOnFrame`, `unplugAfterFrame`, the three after-reboot flags and `copyThenRefuseFrame`. The result goes to `hub.model().setFaults`. The usage text spells each of these out by hand, and `--no-serial` clears the serial string as its own case.

The CLI works differently. It has its own `FaultNames` table with different words (`slow`, `unplug`, `no-return`, `no-access`), and its own `parseFault` that handles `HUB:` and `@value`. `HubRun::setUpVirtualHubs` then switches over `VirtualFault::Kind` to fill `HubFaults`. That makes the fault vocabulary live in at least three places. Nothing ties the tool's option names to the CLI's kind names, and that lack of a link is the root of the mismatch.

I won't rename the tool's options to match by hand. I'll lean on the shared fault description that the other callers now use: `faultTable`, `faultInfo`, `faultNamed`, `parseFault` (taking a hub limit and an error string), `applyFault` and `faultHelp`. The CLI's `parseFault` becomes a thin wrapper that passes `MaxVirtualHubs`. `HubRun` just calls `applyFault` for each fault that matches the hub. The panel builds its checkboxes and spin boxes from `faultTable`.

In the tool, one branch handles both `--fault` and any `--KIND` whose name `faultNamed` recognises. For the `--KIND` form, if `faultInfo` says the kind has a `valueName`, I require the next argument and turn it into `KIND@value`. Then everything goes through `parseFault` with a hub limit of 0. The tool drives a single hub, so a `HUB:` prefix probably should not be accepted there. On failure the tool prints the reason and exits with status 2. The usage text appends `faultHelp(6)`, so the help stays in step with the table. Faults now go to `hub.runner().setFaults` rather than `model()`, presumably because the runner owns the timing-related faults such as USB timing and reply delays.

Edge cases need care. The fault branch sits after `--serial`, `--phys` and `--restart-delays` but before `--log` and `--uhid`. A fault kind named like `log` or `uhid` would therefore shadow those options. The table's names need a look to confirm nothing collides with `log`, `uhid`, `help` or any option checked later.

The old `--fail-frame N:RESULT` let the user choose the result byte in hex. The CLI's `fail` always set result 1. I need to check whether the shared `fail` kind can still carry a custom result byte, or accept that the tool loses that. `--no-serial` disappears as a dedicated case. A `no-serial` kind is probably in the table, since the panel skips `FaultKind::NoSerial`. If so, `--no-serial` still works through the generic branch, and `applyFault` must clear the serial the same way the old case did. I also need to check how `applyFault` handles `no-access` now that `HubRun` no longer calls `m_bus->setAccess`. The old tool names `--silent`, `--wrong-marker`, `--stay-in-bootloader` and `--boot-old-firmware` keep working only if the table uses those exact words. The others (`--reply-delay`, `--never-return`, `--unplug-after-frame`, `--fail-frame`, `--copy-then-refuse-frame`) will stop working, and that is a deliberate break.

Tests should pin down several things. `--slow 200` and `--fault slow@200` must produce the same `HubFaults`. A valued kind with no following argument must be rejected. A flag kind given `@N` must fail with the parser's message and exit 2. An unknown kind after `--fault` must be reported. `--no-serial` must still leave the hub without a serial. The help text must list every kind from the table. Separately, the CLI wrapper should still produce its "Bad virtual fault" prefix with the shared reason text.